The finder window offers a question mode, but no exercise where the learner performs the search themselves, step by step, or guesses in advance how many steps a "Keress!" or "Tovább" command will take. I want that as a second strip under the window. It should share the place with the question strip, with only one of the two on at a time. It has to follow text edits, window closing and the practice score the way the question mode does. Also, a search run at tempo 0 should repaint once per frame rather than after every step, so it stays responsive.

Today the four command handlers call the row's Keress or Tovabb with the step record, naplo_, as the receiver. Every step goes to the record, then to the replay, then to the window, and nothing else sees a command while it runs. Under the window there is room for only one strip, the question strip (kerdezo). KerdezoIgazit places it and sizes the window from kerdezo->Be() and its height. When a pane's text changes, PanelValtozott disables the row's Tovább, tells the row, and clears that pane in the replay and the table builder. closeEvent ends the question strip's holds before the stepper quits.

The new exercise (a Vegrehajto) has to see each step of a command as it happens, because it compares the learner's moves and guesses against the search. I'll route all four handlers through one private helper, Parancs(p, indit). It wraps the step record in a Vegrehajto::Figyelo for the length of the command and hands that watcher to Keress or Tovabb. I could instead listen to the replay's signals, but those fire after the step is recorded. The watcher sits in the step's path and can probably hold or judge it first. Keeping everything in one helper also keeps the four handlers identical.

For the shared place, the question strip gets to say how tall the area under the window is. SavMagassag() is its own height while it is on, and otherwise whatever masikSav reports. I set masikSav to the perform strip's height while that strip is on. KerdezoIgazit then uses that single number. The window's minimum height is set only while some strip is down, and the window is resized back down when none is. The perform strip gets zero height while it is up so it does not cover anything. Its toggle and its magassagValtozott signal both go to KerdezoIgazit, like the question strip's. Kizar(kerdezo->btKerdez) keeps the two modes from being on together. I'll also set the tab order so focus moves from the question strip's reset button to the perform strip's step checkbox. From the perform strip, a replay request turns the explanation panel on and selects that pane.

For edge cases, a text edit in the middle of a command makes its steps meaningless. So PanelValtozott now tells both strips. The question strip closes that pane's open questions and leaves the unanswered ones uncounted, which is what the new elmaradt flag records. The perform strip ends its exercise for that pane as well. On close, vegrehajto->Befejez() has to run before the stepper quits, or a held step could keep the window from exiting. The practice button's score now takes both exercises into account through FeladatPontokBekot.

For tempo 0, I create a FestesKorlat on the window before the replay is built. The explanation panel probably finds it through FestesKorlat::Ablake on its parent and refreshes just before the window paints. That way a fast search repaints once per frame and still shows the latest step, not one a frame old. The header gains the Vegrehajto forward declaration, the member and Parancs.

Tests should check several things. Turning the perform strip on grows the window by its height and sets that as the minimum. Turning it off shrinks the window back. The two strips are never on together. Commands run through Parancs still reach the step record, so replay is unchanged. A text edit during a command ends both exercises for that pane without counting unanswered questions. Closing during a held step still exits.